When the desktop session ends (a logout or shutdown sends the program a termination signal) while the "delete this object and its results?" question is open, the program should behave as if the user had answered no. Nothing should be deleted, and the main window should close through its normal close path, so the database connection is closed properly and not torn away. We need a test in the main-window editing suite that pins this down, so that a logout at an awkward moment cannot lose data or leave the database half-closed.

In the editing tests, a modal question is answered by the callback passed to answerNextModal, and the delete-object action is started with actDelObject->trigger(). No test yet covers a termination signal that arrives while such a question is on screen. The embedded database engine takes the termination signals for a shutdown of its own when a connection opens, which would pull the database away from under the program. Connection::open now reclaims them through platform::TerminationSignals. Once reclaimed, SIGTERM has to be turned into an orderly close of the main window, and anything modal that is open must be declined rather than accepted.

For the test I use the real signal path rather than a fake trigger. I build a platform::TerminationSignals source and a SignalShutdown bound to the window and that source. I make bella current and, from inside the modal callback, call ::raise(SIGTERM). This needs <csignal> plus the two new headers. Raising the signal inside the open dialog is exactly the awkward moment I care about: the answer does not come from the test, it must come from the shutdown handling.

The test needs to pin down four things. The question was really opened (seen->opened). Bella's OBIEKTY row and her 4 WYNIKI rows are still there, so a declined question deletes nothing. The window becomes hidden, which I check with QTRY_VERIFY because the close probably arrives through the event loop after the signal. And FDConnection1 is no longer open, which shows the close went through the window's own close path.